The thread choice is slow to recover when the two-thread way's first timing comes from an early batch, which traces new shapes with cold caches. That unrepresentative number keeps large batches on one thread until several trials, each ThreadTrialEvery batches apart, wear it down. The choice should switch at the first trial that shows the two-thread way faster.

Today a way's estimate is probably built up from its timings, so one very slow first sample weighs on it for a long time. The other way is tried only once every ThreadTrialEvery batches, so each trial moves the estimate only part of the way. The first batches of a run are slow whichever way draws them, because every shape is traced for the first time and the caches are cold. A way that happens to be measured first in such a batch looks much slower than it is and loses for many trials. I want the estimate to believe the first faster trial when the way has so far been judged only from such a sample. I do not want to stop timing early batches altogether, because that would leave the choice with nothing to go on at the start. A single stalled batch later on must still not pin the choice, and the existing test, OneStalledBatchDoesNotPinTheChoice, keeps guarding that.

The new test notes one Large two-thread batch at 9,000,000. It then runs 2 × ThreadTrialEvery choices with the one-thread way timed at 1,500,000 and the two-thread way at 900,000. It expects CountTwo over ThreadTrialEvery to be ThreadTrialEvery − 1, the same figure the stalled-batch test expects.